Test teardown code resets the program's global state by hand in several places: it destroys the main window, clears the catalogue and resets Module1. The copies can drift apart as new globals appear. Each test should leave no state behind, with one shared way to forget it.

Right now the PlayedTest fixture's TearDown, the restart step in the four-bar test, and AppFixture's destructor each repeat the same three steps: Window1::destroy(), catalogue::clear(), and Module1 = Module1State{}. If I add a new global, I have to remember every copy, and a missed one leaks state into later tests or makes the "restart" simulation dishonest. I'll move those steps into a single helper, forgetProgramState, in a support header, and have all three places call it. A base fixture would only cover the fixtures, not the mid-test restart.

Order matters. The window is destroyed before the catalogue and Module1 are reset, and the helper should keep that sequence. setApp(nullptr) and the platform resets stay outside it, since the restart in the test must keep the app and program folder. The four-bar test already pins this down: after forgetting state, reopening the main window must show the saved tests and notes labels.